Mirror treats two files of the same size as identical, so a file whose content has changed while its size stayed the same is never transferred. Users want an opt-in way for mirror to also compare such files by content, using the server's digest, so these edits are not missed.

Right now the command-line parser knows the mirror switches delete, only-newer, dry-run and exclude, and ParseCliOptions copies each into TCliOptions. Nothing asks for a content comparison. A same-size pair therefore probably counts as unchanged whenever the other checks pass. The digest machinery already exists for transfer verification. A comparer that fetches the server's digest and hashes the local file per pair, on its own thread and connection, gives the mirror what it needs. This file only has to expose the switch.

I am adding a plain flag, "checksum", next to the other mirror flags, with help text saying it applies to files of equal size. I set o.Checksum from p.isSet, mirroring how Move and NoReuse are read. The field in TCliOptions defaults to false, so mirror behaves as before unless the flag is given. I am not folding this into the existing verify value, because that controls checking after a transfer, not deciding whether to transfer. The mirror code still needs a look to make sure it consults Checksum only for same-size pairs. When the server gives no digest for a file, the result is probably an empty value, and that pair should fall back to the size-based decision. A test should pin down matching digests, a one-byte change, and a missing file that yields empty digests on both sides.